The default result path "./Result/qv.txt" is hard-coded in every driver, both in its default constant and in its help text. The work-directory names and file-name sizes are likewise repeated across the map, shuffle and reduce stages. These copies can drift apart. The defaults and the limits should be defined once and shared, and the help and usage messages should stay in agreement with them.

Right now each driver has its own kDefaultResultFile equal to "./Result/qv.txt". Most also spell the same path out again inside pgm_help or kUsage. This driver, QuoventMR, prints it in the Example line of its help. The limits have the same problem: map and reduce each hard-code 255 for the longest word, and WORK_NAME_SIZE lives in the shuffle header. The reducer also assembles "tmp/_suffle_<r>.tmp" from its own private pieces.

I'm moving all of these into a common WorkFiles header. The default path becomes a macro rather than a constexpr array, because a macro can be pasted by string-literal concatenation into a constexpr help string, and an array cannot. In this file the work is to include the header, point kDefaultResultFile at DEFAULT_RESULT_FILE, and split the Example literal around the macro. The split must keep the surrounding spaces, so the help text reads exactly as it did before. A test should check that the help output and the default output path are unchanged, byte for byte.